When the schema is created on first run, any failure is caught with a bare catch-all, and the report carries only a generic label. The report should instead give the database's actual error, matching how the rest of the code now reports database failures.

Right now CreateSchemaIfNew wraps everything in a try block. It returns true when the connection is closed or the dialect does not create its own schema, and also when HasTable finds Tolva. Otherwise it calls CreateSchema. Any exception ends in catch (...), which fills report with LogError(ErrorLabel()) alone, so the number and description of the real failure are lost. Around this, Connection, the import code and the export code now return Done and Fetched values instead of throwing. So HasTable and CreateSchema probably answer Fetched<bool> and Done here too, and a try block would no longer catch anything.

I'll chain the results. A failed HasTable becomes a Done that carries its failure. A true answer is an empty success. A false answer runs CreateSchema. If the result failed, report gets LogError with the label and created.failure(). The function returns bool(created). I still need to check that HasTable and CreateSchema really have these return types. A test should pin down three things. A closed connection, or a dialect that does not create its own schema, returns true without writing a report. An existing Tolva table skips creation. A failing CreateSchema returns false, and report carries the driver's message.